The greetings text misbehaves on some "textSize" and count track values. A not-a-number size goes straight into the font's face size. The face size is also set again every frame even when it has not changed, and each change makes the font render its glyphs anew. Separately, a "textProg" value at or above 2^63 converts out of range. Sizes should be whole points held to a sane range, with not-a-number giving the smallest face, and counts should saturate cleanly.

Today `GreetingSettings::FromTracks` stores "textSize" as a raw float in `size`. `VWMTrain::RenderText` then clamps it with `std::clamp` to 1..1024 and calls `FaceSize` on every frame. `std::clamp` lets a NaN through, and casting that NaN to int is undefined. Calling `FaceSize` every frame also throws away the font's rendered glyphs even when the size is unchanged. I'll make the settings carry an integer `face_size` instead, clamped through `ClampedInt` to 1..`Greetings::kMaxFaceSize`. That keeps the conversion in one place, next to the other track conversions. I still need to check that `ClampedInt` maps NaN to the lower bound, since the header promises 1. On the render side, the new `Text::SetFaceSize` only touches the font when the size differs, so `RenderText` and `WM20Text` both drop their direct `FaceSize` calls.

`TruncatedCount` has its own flaw. It clamps against the type's limits converted to double, but `int64_t` max becomes 2^63 as a double, and casting 2^63 back is out of range. Rather than fiddling with nextafter, I'll compare against ±2^digits, which `ldexp` gives exactly. At or above that bound I return max, at or below its negative I return min, and otherwise I cast the truncated value. Since -2^63 itself maps to min, this is correct. A static_assert limits the template to signed types, because the symmetric bound assumes them.

A GL test should step "textSize" through these values: 20 twice, 33.9, NaN twice, then 1e30. It should check that the face becomes 20, 33, 1, 1024 and that the change counter moves only when the face actually changes.